In Arabic, lists of quoted names shown to the user, such as the folders in an undo summary, come out scrambled. Latin names, paths and punctuation reorder inside the right-to-left sentence. Each item should keep its own direction and place, and other languages should show the list unchanged.

Today `quoted_list` quotes each name and returns an empty string for none or the single quoted name for one. For more it joins all but the last with ", " and passes that head and the last item to `i18n::tv` under "list.and". Once `tv` isolates its values for right-to-left languages, the whole head would go inside one isolate as if it were a single value, so the items in it would not sit in their own places in the Arabic sentence. The single-item case would get no isolate at all.

The i18n layer now has `and_list`. It isolates every item separately for the interface language, places the head unwrapped, and handles the empty and one-item cases. So I drop the local joining and call `i18n::and_list(quoted)`. The quoting stays here because it belongs to the sentence, not to the list. A test should pin down that the English output is unchanged for zero, one, two and three names. For "ar", each name should be wrapped in U+2068/U+2069 once, with no double wrapping.